The fake printer hands out a painter when a document begins. After a new page starts, that painter is destroyed and replaced, so callers holding it draw through a dangling pointer. The painter a caller gets from BeginDoc must stay usable for the whole print job, across page breaks.

Right now StartPage builds a fresh QPainter for every page with make_unique, and FinishPage ends it and resets the unique_ptr. NewPage probably calls FinishPage and then StartPage, so any raw pointer handed out by BeginDoc points to a destroyed object once the second page starts. The obvious patch would be to have NewPage return a new painter, but that would change the interface real printers share. It is simpler to keep one QPainter object for the entire job and re-aim it. StartPage creates the painter only when none exists yet, then calls begin on the new page image and scales it. FinishPage only calls end on the painter.

Because FinishPage no longer frees the painter, EndDoc and Abort each have to reset it after finishing the last page. Otherwise a later job would pick up a stale object. The scale has to be applied again after each begin, and it is, since begin resets the painter's state. A test should take the painter from BeginDoc, draw on page one, call NewPage, and draw with the same pointer on page two. It should then check that both stored pages hold the strokes. It should also check that the next job works after EndDoc or Abort.